Loading and saving a password file make needless copies of every record's texts. On load, each text is copied into a temporary string and then copied again into the record. On save, every record is first copied whole into a scratch record and only then enciphered. Large files should load and save with less copying and allocation, and the bytes written must stay exactly the same.

In CPasswordInfo::Serialize, loading reads each text into a std::string in a local array. A second loop then builds string_views over those strings, and Pack copies the texts into the record's block. So every text is copied twice, and each one too long for the string's small inline buffer allocates. I want views straight into the archive's bytes, so the one copy is the one Pack makes. The exception is a 16-bit text, which has to be converted and so needs storage of its own. That is why a new ReadTextView takes both a view and a fallback string. The converted array has to outlive the loop, because the views may point into it until Pack runs.

On save, WriteArchiveFile assigns each record to a scratch CPasswordInfo, runs XorRecord on it and then stores it. I plan to encipher each text through one reused scratch string instead, writing m_bGroup just before the group text as Serialize does. Tests should check that load followed by save gives identical bytes, for both 8-bit and 16-bit text archives.